The User Data window has no way to import a YAML text. Today Import Text exists only on the main window's File menu, and it applies to the committed codeplug. A user working in User Data wants Edit > Import Text... to apply a text onto the window's current edits. It should use the same file dialog and the same rules as the main window. It should be one undoable step, and Cancel should still throw it away.

The header declares the edit window's Edit menu with Undo and Redo only. The main window's path, importTextWithDialog, opens the file dialog itself and applies the text onto the committed state.image. So it can't be reused for the window's uncommitted editImage. I'll split it so the window can reuse it. importTextFileDialog gives back the file choice as a callable, and importTextOnto takes a base image. The dialog then gets that whole behaviour as an injected TextImporter that takes an owner and a base image and returns an optional CodeplugImage. The window stays unaware of the app's folders and dialogs, and the importTextAction() accessor lets tests drive the action. Without an importer the action stays hidden, and a window gallery that wants the real menu sets a stub importer.

In importText, I call leaveTab first so a value still being typed is checked and recorded as its own step. The importer then runs against editImage. A refused text or a cancelled file choice returns nothing and changes nothing. If the result equals preparedForFile(editImage), it differs only in checksums, so no step is recorded. Otherwise I set editImage, reshow the tab, keep state_.image as it was, mark the window modified, and record a step named "Import Text". Tests should cover five things:
- the entry is hidden without an importer;
- a no-op text records no step;
- a real import is one undo step;
- undo restores the earlier edits;
- the committed image is left as it was.